Several test files each carry their own copies of the same helpers: writing a firmware container to disk, opening a raw serial port, exchanging bytes, connecting the window. They also include these from scattered folders. Put the shared test helpers in one place and have each test use them, so that the copies cannot drift apart.

This fleet CLI test builds its firmware container inline in firmwareFile. It sets the magic and version 3, the model KZ520, hardware "03" and software version 400. It fills a payload with a byte pattern, names the file atc65.jar, and passes it to writeContainerFile. Other tests build similar containers and keep their own writeContainer or exchange helpers. The include paths are split between cli/ and common/, so one change to the container format means editing many copies.

I am moving the shared helpers under support/. Here firmwareFile becomes one call that hands firmwareFor("03", size, 400) to writeContainerFile. I still need to check that firmwareFor keeps the same model, version, file name and byte pattern, or the sizes and checks that depend on it may shift. The clirun include moves to support/clirun.h. QProcess is now included directly, probably because the old header pulled it in for us. The fleet tests themselves stay as they are. Passing them unchanged confirms the helper builds the same container.